The test suite has grown cases that repeat what neighbouring rows already check, which makes it slower to read and maintain. The answer-to-rating table should keep only rows that each pin a distinct rule or boundary, and cover the same behaviour as before.

The rating table in TestReviewSchedule::ratings_data maps whether the answer was right and how long it took, in milliseconds, to an fsrs::Rating. Two rows add little. "wrong after long thought" (60,000 ms, Again) repeats "wrong at once" (800 ms, Again), because the wrong-answer rule probably ignores timing. I should confirm that in the scheduling code before I drop the row. "right at once" (2,000 ms, Good) sits inside the range that "right in exactly 20 s" already pins as Good. I am trimming the same kind of redundancy in the other test files, so this table follows the same approach.

The rows that matter stay. They are 800 ms wrong giving Again, 20,000 ms giving Good and 20,001 ms giving Hard, which fix the threshold on both sides, and -1 giving Good for an answer whose time was not measured. The test function and its columns need no change. The table should still show that a wrong answer rates Again, that the cut-off is inclusive at exactly 20 s, and that a missing time never lowers a right answer's rating.